In the result report's small print, the Heaviness of Smoking Index bands ("0–1 low, 2–4 medium, 5–6 high") can break across lines at awkward places. A line can end right after the dash, or between the range and its band name, so a reader might see "2–" on one line and "4 medium" on the next. Each band should stay together on one line in every language. This matters on the printed PDF and on screen alike.

Today each band in the report's small print is built from the translatable "%1–%2 %3". It uses a plain en dash and a plain space, so a line-breaking engine may wrap after the dash or at the space. I want every band to be one unbreakable unit. I'll put a word joiner (U+2060) right after the en dash, because line breaking allows a break after a dash and the joiner suppresses it. I'll turn the space before the band name into a no-break space. I'll keep the dash itself as it is, not swap it for a non-breaking hyphen, so the visible text is unchanged. The translator comment should explain both invisible characters, or translators will drop them. The de, fr and es catalogues then need matching translations of the new source string. That needs a look, since the old entries probably no longer apply.

The expected report lines in this test then need the same characters in every language entry. The test should pin down that each band's range and name stay joined, with no breakable space and no bare dash.

There's an edge case in the PDF test. pdftotext gives no character back for the word joiner, so its blank-stripping regex must also remove U+2060, with Unicode properties on so that \s covers the no-break space. That loop also changed each part in place while stripping it. I'll strip a copy instead, which keeps the original for the failure message.